The year report action asks for its year through a modal input dialog opened straight from the form. Tests cannot script that choice except by poking at whatever modal widget is active on a timer. The year question should go through the window services the way file choices already do, so that tests can answer it or cancel it, and can see what was asked.

Today yearReportClick calls QInputDialog::getItem directly with the year question, the year label, the list of years and the proposed index. It returns early when the user cancels or the choice is empty. The menu test has to hook QTimer::singleShot, find the active modal QInputDialog, set its text and accept it. That is fragile, and cancelling never gets tested. Services already provides chooseFile with a FileRequest and a fallback, so I'll mirror that: an ItemRequest struct, a chooseItem function, an item() wrapper that returns "" when nothing is set, and itemDialog as the real implementation, which holds the QInputDialog code. A cancel becomes an empty string, so the caller keeps a single isEmpty check.

TestServices needs an items queue and a record of requests. The test should check three things. A cancelled choice asks for no file and writes nothing. The request carries the right label ("Jahr:" or "Year:") and the form's years. With "2005" queued, the report is written.